The client has no way to keep a timed record of the bytes it sends and receives in a format that CAN tools can read. Please add `--trace FILE` to `send`, `shell`, `run` and the new `scan`, writing requests and answers in candump log format. A lost VCI currently surfaces only as scattered call errors; it should be reported once, naming the port and the reason. In the shell, Ctrl-C should cancel a wait without leaving the session confused about requests that are still running. `scan` must be able to keep the per-primitive transcript out of its summary output.

Today the Client class in this header runs every ComPrimitive through RunPrimitive and gives status FINISHED, ERROR, TIMEOUT, NO_RESPONSE or CANCELLED. It prints through Say, which is silent only under --json. Nothing records bytes to a file. A lost VCI shows up only as a failed call: Close runs Check on PDUModuleDisconnect and nothing more. WaitForEvents is private and wakes on a pending event or StopRequested, so a shell Ctrl-C does not end a wait.

For the trace I add a traceFile string to ClientOptions and a TraceFile member. The constructor opens the trace; if that fails, the error goes through SetError and the run continues. A candump line needs a CAN id. The link's ids come from its ComParams, CP_CanPhysReqId for the request and CP_CanRespUSDTId for the answer, read with PDUGetComParam. I look them up once per hCLL and cache them in a map, so a scan across many links does not query them for every request. K-line and other resources have no CAN ids, so TraceIds falls back to 000 and 001 and the log stays parseable. ComParamValue accepts only a PDU_PT_UNUM32 item and destroys the item whatever it holds. I looked at putting the ids in ClientOptions instead, but the ids belong to the link, so the lookup stays in the client.

VCI loss gets a single entry point, NoteVciLost, guarded by vciLost_ so it speaks once. It writes to stderr and sets the document's "vciLost". There are two triggers. One is the error item 0x106, whose extra info is the system error. The other is a call needing the VCI that returns PDU_ERR_COMM_PC_TO_VCI_FAILED, checked by CheckIoCtlStatus. The port name has to be taken in Open, right after the module is found. Once the VCI is gone the module may have closed the port, and asking for its name then would fail. That is why vciPort_ is filled at that point. Close has to call CheckIoCtlStatus on the disconnect status before Check. The I/O control path probably needs the same call, and I still need to look at it.

Interrupts in the shell are trickier. Cancelling a request cancels the ComPrimitive, but the library can still deliver items for it later. I keep the hCoPs of such requests in an abandoned_ set. Any later items for them get labelled abandoned, not attributed to the next command. DrainPending fetches whatever is queued for the link without waiting, and HasAbandoned lets the shell decide whether draining is worthwhile. WaitForEvents gains InterruptPending in its wake predicate. The shell and scan need to wait as well, so I expose a public WaitEvents wrapper rather than making the private function public. SetWaitMs supports the shell's per-command --wait. SetQuiet silences Say so scan can print its own summary; --json suppression is unchanged.

Edge cases. The trace file may fail to open, and the run must not stop. A link may have no CAN ComParams, or return them with another data type; both use the defaults. Loss can be reported by both the 0x106 item and a later failed call, which is why the once-only guard is needed. Ctrl-C can arrive while no request is pending, and then the abandoned set stays empty. I also update the RunPrimitive comment so CANCELLED covers Ctrl-C.

Tests should check the candump line format that TraceFile produces, including the 000/001 defaults when there are no CAN ids. They should check that "vciLost" is set once when both triggers occur, and that a quiet client writes nothing to stdout. For abandoned items I would check that after Ctrl-C a drained item of the cancelled hCoP is labelled abandoned and that HasAbandoned then returns false. That last part probably needs a VCI or a fake library.